When two copies of the program run at once, the one that exits last overwrites the recent-file lists, and entries opened in the other copy are lost. Each exit should keep what the other copy stored, with its own files placed first.

Today Quorvil::lastSettings copies m_settingsRead and then puts pathsOf(m_s.FileMRUList) and pathsOf(m_s.CFMRUList) into FileMRU and CFMRU. Form_Unload hands that Settings to SaveLastSettings, which writes it as it is. The lists are fixed at the moment this window closes, so whatever another running instance stored after start-up is replaced. The merge cannot happen in the form, because the form only knows what was read at start-up. So I stop filling the MRU fields in lastSettings. Form_Unload instead passes the two live lists, {m_s.FileMRUList, m_s.CFMRUList}, to SaveLastSettings as their own argument, and the store re-reads the stored lists inside writeMany and merges them with this window's entries in front.

The withPlacement condition stays as it is. Every other caller of SaveLastSettings probably needs the new argument too, so those still need a look. A test should start from stored lists that differ from the ones read at start-up. It should then check that after exit the window's own paths come first, the outside entries follow, and duplicates appear only once.